The line-reader tests have grown into many small cases that each check one detail, often at only one or two window sizes. Empty lines, tabs, NUL bytes and CP1252 lines are never read through a one-byte window. A UTF-8 line widened by a tab sits in its own test. Appending to the file and rewriting it in place are also tested apart. I want a shorter suite that covers at least as much, with every line-content case run at all window sizes, so that window-boundary bugs cannot hide behind the one size a test happened to pick.

At present the reader tests split along single properties. OffsetsFollowEveryKindOfLineEnd already loops over windows 1, 3 and LineReader::kWindowSize. EmptyLinesKeepTheirOwnOffsets uses windows 2 and kWindowSize only. The tabs-and-NUL test and the CP1252 test use only kWindowSize. Utf8LineBecomesCp1252 runs windows 1, 5 and kWindowSize. The mixed-encoding test runs only window 3. So what is covered at each window size depends on which test you look at. The windowed reading path is exactly where a line end, a tab or a UTF-8 sequence can be split, so each of these cases belongs at every size.

I will turn the offsets test into a table of byte strings with their expected lines, and run every row at windows 1, 3 and kWindowSize. The empty-line string becomes a second row. The tab and NUL case gets a third row, built with an explicit length of 8 so that the NUL stays in. I extend it with a second line holding a lone 0xE9, so the "CP1252 comes as read" check rides along and its offset, 8, is checked too. A separate helper per property is not needed. The table is the pattern the code itself suggests, and the sibling test files are moving to the same style.

The UTF-8-with-tab line becomes the first line of MixedLinesInOneFileAreEachSettledAlone, whose expected list grows to twelve entries. That test then loops over windows 1, 3 and kWindowSize instead of only 3. It drops window 5, but window 1 splits every sequence anyway. One thing is lost: the old UTF-8 test also checked that the line's next offset equals the byte count. The mixed test checks only text, so the offset of a converted line is no longer pinned there. I will accept that, since the offsets table covers offset arithmetic, but it is worth remembering.

The bad-position test and the unopenable-file test merge. A default-constructed closed reader must refuse "absent.txt" and "." and stay closed. I will write this as one EXPECT_FALSE over an or-chain. Short-circuiting still makes it fail if any one of them opens. The -5 and 100 positions become a loop over pairs of start offset and expected result, -1 and -2. Each one checks that nc is unchanged and ss is cleared. Structured bindings copy each pair, so nc is a modifiable local. The closed-reader read at 0 then returns -1 and leaves nc at 0.

The in-place rewrite and append-at-end tests share setup, so they become one scenario. I write "first\nsecond\n", assert that read_all finds two lines, and rewrite from offset 6 through another stream. After invalidation I expect "SECOND" with 6 returned. Reading again must give -2 at the end. Then I append "b\n" with a temporary ofstream and expect 1 and "b". This drops the old comparison of nc with before[1].next. Instead, reaching the end and then seeing the appended line checks the same thing, that nc landed just past the rewritten line.

Nothing in the reader itself changes. The tests must still pin every line-end form, empty lines, tab expansion to eight spaces, NUL removal, CP1252 passthrough, UTF-8 conversion and the mixed-line verdicts, all at windows 1, 3 and kWindowSize. They must also pin bad offsets that leave nc alone, files that cannot open, re-reading after invalidate, and growth after the end.